Exporting a large library copies each album's asset list several times on the way through filtering. The listing is copied into the video filter's output, then again into the option filters' output, then again by the since-date filter. Albums can hold thousands of assets, so this wastes memory and time for data the caller no longer needs. The filters should be able to take ownership of a listing the caller is done with and trim it in place. The result must be the same: the same assets, in the same order.

Today applyAssetFilters, filterVideos and filterBySince each take a const reference. They all go through keepIf, which copy_ifs the survivors into a fresh vector. When selectForExport skips videos it builds one new vector in filterVideos and another in applyAssetFilters. cmdExport then passes the already-selected vector to filterBySince, which builds a third. Each of these copies whole Asset objects, even though the caller throws the input away right after.

I want keepIf to take its vector by value and run std::erase_if with the keep predicate negated. A caller that moves its vector in pays nothing extra, and a caller holding an lvalue still gets a copy, just as before. erase_if keeps the relative order of the elements it keeps, so the "order kept" promises in the header comments still hold. I could add rvalue overloads next to the const-reference ones, but that doubles the API surface. Taking the argument by value covers both kinds of caller with one signature.

The signatures in the header and in selectForExport's declaration have to change to match. The callers need std::move wherever they are done with the list: cmdExport's listed->assets and selected, and selectForExport, which now reassigns assets from filterVideos before handing it on. The album-walk code that calls selectForExport should move its listing in too. Any other caller that still reads its vector after the call must not move, so that still needs a look. Tests should check that filtering a moved-in vector keeps exactly the right assets in their original order, for each of the three filters, and that the skip-videos path in selectForExport behaves as before.